The console code and the Morvane controller each hand-roll the same stop-request check. Each saves StopRequestCount() and later compares against it. This duplicated logic is easy to get subtly wrong. Both places should answer "has a stop been requested since this point?" the same way, with no change in behaviour.

In this file, ConsoleState keeps a raw stopRequestsBefore counter. InitConsole sets it from kx::StopRequestCount() the first time the console is opened. ConsoleReadAnswer copies it into a lambda and passes that lambda to kx::console::ReadLine, which checks StopRequestCount() > stopRequestsBefore. The controller does the same comparison with its own stopRequestsBefore_ and StopRequested(). I'm moving the baseline and the comparison into one callable type, kx::StopRequestSnapshot, whose default constructor records the count. A fresh baseline is then just assigning {}, and the snapshot itself is the predicate.

ConsoleState now holds the snapshot. InitConsole resets it with {}, and ConsoleReadAnswer passes State().stopRequests straight to ReadLine instead of building a lambda. That means ReadLine must accept any callable returning bool. It probably already takes a template or std::function, but I still need to check. The baseline must still be taken only on first open, inside the !state.available branch, so a stop requested before the console exists is not counted. A test should confirm that a stop raised after init ends the read, and that one raised before init does not.